The program only works when it is started from a folder that holds all of its data files. An installed copy should run from any folder: it should find what it needs in its own shared data location, while still preferring a file that sits in the folder it is started from. At present nothing checks that an installed copy starts cleanly. The end-to-end start tests should prove that an install into its own prefix, started from a folder holding only some of the files, finds every file, shows no error box, and draws frames.

Today the start tests launch the program with StartProgram, answer the start question or pass options, and check the window, geometry and clean end. Each test owns only a Session, and TearDown stops it. No test installs the program, and none starts it from a folder that lacks data files. So nothing covers the lookup order for data files: first the working folder, then the installed share directory. The lookup code itself and the install step are probably changing elsewhere. This file only needs a test that fails if either part is wrong.

The test needs an install of its own. I make a temporary prefix with mkdtemp and run an install command against it through std::system. That command is QUARNHOLT_E2E_INSTALL, which the build probably defines. I keep the prefix path as a fixture member so TearDown can remove it with std::filesystem::remove_all after stopping the session, and only when the string is set. The other tests then pay nothing. To prove the working folder is read first and the share directory second, I delete the heightmap from the installed share/quarnholt. Then I pass StartProgram a setup hook that strips every DataFileNames entry except HeightmapFile from the start folder. Neither place alone has every file, so a missing file in either lookup shows up as the error box rather than the main window. I start the installed binary by its prefix path with --windowed, which skips the question. This assumes StartProgram accepts a folder hook and an argument list, and that needs checking.

The test asserts that FindMainWindow returns a window within 30 seconds, printing ProgramOutput if not, since a box before the window is the failure mode. It also checks that frames keep coming (WaitForFrameCount is non-negative) and that the end is clean. The file's opening comment changes to mention an installed copy.